Loading a DXF drawing into an empty workspace always scans the whole element store again afterwards to work out the drawing extents. That costs time on large files. Most of that scan repeats work already done, because each element extends the extents as it is made. When a fresh (not merged) load put everything on visible layers and every element counted toward the extents, the extents gathered during loading should be kept as they are. Merged loads and any uncertain case should still be rescanned, so the extents stay correct.

Right now read_dxf2 clears the store when not merging and runs DxfFileReader. Then it calls get_max_min every time. That means a full scan even though make_element already grows the extents as each element arrives. When I start the extents empty with start_max_min before reading a fresh drawing, what make_element has gathered probably matches get_max_min. The exceptions are the cases where the two disagree. get_max_min works out the extents of visible layers only. Line types 10 and 20 make elements that are left out of the extents. And once memory runs out, the result cannot be trusted.

So I have ElementSink track those conditions. After each point, line or arc that make_element creates, it records the layer in a bitset. Out-of-range numbers are mapped to 252, matching what make_element stores. It also sets a flag when the line type is 10 or 20. Points pass 0 as the line type, which is fine because they have none. extents_are_visible_ones then returns false if that flag is set, if mem_full is set, or if any layer used is not visible. A rejected make_element records nothing, which is correct because no element went into the store.

The reader exposes this result. read_dxf2 skips get_max_min only when it is not merging and the check passes. Merged loads keep the scan, because the extents there also cover elements that were already in the store. The bad_alloc path leaves extents_done false, and the rethrow path already calls get_max_min. Any other element-making paths in the sink still need a look to make sure they call note_made too. Tests should cover three things. A fresh load on visible layers should give the same extents as a forced get_max_min. A drawing with a hidden layer or a type-10 line should still be scanned. A merged load should be unaffected.